The buttons on the basic settings pages that pick a value (IMU and GPS mounting direction, RC-loss protection type, the open/close action when control is lost, and motor spin speed when armed) each stand for a numeric code, which the main container passes on. Nothing currently checks that each button yields the right code, or that it yields it exactly once. A miswired button, a swapped code or a doubled connection would go unnoticed until it reaches the aircraft. I want automated coverage that presses every such button in the real container and confirms that exactly one correct code comes out.

The basic pages hold several groups of buttons, and each button maps to a fixed integer. The four IMU direction push buttons map to 0, 2, 4 and 6, and the GPS ones use the same four values. The RC protection radios give 1, 3, 4 and 5. The open/close pair gives 1 and 0. The motor spin radios give 0, 70, 100, 130 and 150. The container, BaseWidget, exposes signal_setImuDir, signal_setGpsDir, signal_setRcProtectType, signal_setUncontrolAction and signal_setMotorSpinArmed for these codes. The existing tests exercise other page behaviour, such as the IMU value line edits, but nothing ties a press on one of these buttons to what the container emits.

I am making this one data-driven test instead of a test per group. The property is the same for all nineteen buttons: press once, get one emission of the expected code on the expected relay signal. A table of button name, relay signature and code makes a missing or wrong mapping show up as a named failing row. I build a whole BaseWidget rather than a lone page, because the page-to-container forwarding is exactly what a double connection or a missing connection would break. I find each button by object name with findChild, and I check that the spy is valid, so a renamed button or a renamed signal fails loudly instead of passing with nothing checked.

How the press is made matters. Radio buttons get click(). The direction push buttons get a mouse press only, which probably reflects that they act on pressed rather than on a full click. I need to confirm that in the page code, because if they act on clicked, a press alone emits nothing. For the radios, some are probably checked by default, perhaps radioButton_close or radioButton_disable, both with code 0. If their wiring listens to toggled, clicking an already-checked radio emits nothing and that row fails. That would be a real finding about the wiring, not a reason to loosen the test.

The test must assert a count of exactly one, not "at least one". Duplicate relays, for example the container connecting both to a button group and to individual buttons, are one of the failures I want to catch. It must also compare the first argument to the expected integer. The spy takes the relay signature with the "2" prefix that the SIGNAL macro would add, so the table can hold plain signatures.

Beyond the new test functions, I declare both slots in the private slots section next to the other page tests. I also still need to check that the test file includes QSignalSpy, QRadioButton and QAbstractButton, and that it already pulls in BaseWidget.